The log-file tests depend on std::regex to recognise and mask entry timestamps, and the test suite should no longer need it. The test where a continuation is written before any entry checks only the leading " orphan" text. It does not check that a normal entry written afterwards still begins on a fresh "\r\n[TS]: " line. That follow-up behaviour should be covered too.

In EntriesAndContinuationsHaveTheirExactBytes I read the raw debug log and count matches of a timestamp regex, expecting 3. I then compare DebugLog() against the masked text, and DebugLog() also masks with std::regex_replace. The count adds nothing. Any stamp that is missing or malformed is left unmasked, so the exact comparison with three "[TS]:" markers already fails. I can drop the count together with the <regex> include here. ContinuationBeforeAnyEntryStartsTheFileWithABlank stops after " orphan". It never shows that the next non-continuation write still opens with "\r\n[TS]: ". I want to pin that down with "next" written to the signals log.

To do that I need timestamp masking on a file other than the debug log. So I am moving the masking into a free helper in the fixture, declared in its header, and DebugLog() will call it. It checks character by character against the shape "[dd/dd/dd dd:dd:dd]:", where each d is a digit tested through unsigned char, and it replaces each match with "[TS]:". It must not run past the end of the buffer, so a partial match at the end is copied through unchanged, as is everything else. The fixture also changes how it reaches the app to process pending events. The MessageBus tests probably need the same call, and I should check for any other use of the old one.